The test code formats bytes as lowercase hex in more than one place. The digest check in this file and the fake token's argument formatter each carry their own copy of the same snprintf loop. There should be one shared hex formatter for test code, so a fix or change applies everywhere and the copies can't drift apart.

Right now CheckDigests builds its hex string by hand. For each of the `len` bytes the digest call reports, it snprintfs `%02x` into a three-char buffer and appends that, then compares the result against `v.hex` with CheckText. The fake token's `Hex` helper has the same loop, plus a "null" case for a null pointer. I'm moving the loop into a shared `hex.h` as `obkey::test::Hex(data, len)`. That beats keeping the fake's anonymous-namespace helper and exposing it, because the fake's null-to-"null" behaviour is specific to how it prints call arguments. The fake keeps that check and delegates the rest.

In this file the call becomes `obkey::test::Hex(digest, len)`, still limited to `len` rather than the full 20-byte buffer, which matters for shorter digests. I should check that `<cstdio>` is still needed here for other uses before dropping anything. The existing digest-of-abc vectors already cover the output. They need to keep passing unchanged, which confirms the shared helper emits lowercase two-digit pairs exactly as before.